When a browser submits a character outside the Shift_JIS code page, such as an emoji, Hangul or ♥, it sends a numeric character reference like "&#128512;". Stored text currently escapes that "&", so the page shows the literal "&#128512;" instead of the character. Well-formed references to such characters should display as the character. Every other "&" should still appear as plain text.

TextToEntities walks the text byte by byte. It skips the second byte of a Shift_JIS double-byte character and replaces each remaining byte that EntityFor maps, so every "&" becomes "&amp;". This is why a reference the browser typed on the user's behalf ends up as visible text. I want a shared check, PassedReferenceLength, in char_reference.h, that TextToHtml and EscapeTextArea also probably use. It returns the length of a well-formed decimal or hex reference at the cursor, or 0. In TextToEntities I call it only when the byte is "&" and then jump past the whole reference, so the reference passes through unchanged. I do not special-case the reference inside EntityFor, because it works on one byte at a time and cannot look ahead. The lead-byte skip stays first, so a trail byte that happens to be 0x26 never starts a reference.

The check has to be strict. It refuses a missing ";", bad digits, values above U+10FFFF, surrogates, overflow, and anything the page's own bytes can carry, such as "&#60;", "&#38;", "&#0;" and 128–159. Otherwise a user could use a reference to smuggle "<" into the markup. Tests should pin down each accepted and refused case across all three escapers. They should cover a reference directly after a lone "&", two references back to back, one beside Japanese text and CRLF, and they should confirm that EscapeHtml still escapes names.